The watcher service does more than run watch rounds. It also parses the `--every` interval, stamps log lines and writes them straight to standard error, sleeps between rounds, and implements the whole `watch` command. Because of this, the only way to run a round is to have its output go to the terminal. Nothing else, such as a test or another front end, can collect a round's log lines.

The service should run one round and pass each log line, as it happens, to whatever the caller chooses. The command-line behaviour of `tarn watch` should stay the same: the interval rules, the `--once` flag, the error message and exit status 2, and timestamped lines on standard error.

Today `watchRound()` takes no arguments. Every line it produces goes through `watchLog`, which formats the current local time with `localtime_r` and `strftime` as "%Y-%m-%d %H:%M:%S ". It appends the message and a newline and writes the result to `STDERR_FILENO`. There are four such lines:
- the skip when watch.lock is held,
- the "nothing to do" line,
- the skip when another free holds the free lock,
- the round summary from `roundLine`.

In the same file, `watchInterval` reads the `every` flag. If that flag is present but empty, it falls back to the first word. With no value at all it defaults to five minutes. It rejects anything that does not parse or is under thirty seconds. `cmdWatch` wraps all of this in an endless loop that catches exceptions as "round failed: …", returns after one round with `once`, and sleeps otherwise.

The problem is that this service module depends on flag parsing, `std::FILE*`, unistd, thread sleeps and a fixed output descriptor. That is command-line work. It is also why nothing but the terminal can observe a round. The hook service has the same mix and is being split along the same line, so I want the watcher to follow that pattern.

I'll have `watchRound` take a logger: a `std::function` taking a `string_view`, called once per line. I considered two alternatives. One is to return the lines as a vector, but that would hold them back until the round finishes, and a round that frees space can take a while. The other is to pass a `FILE*` or a file descriptor, but that only moves the stderr dependency rather than removing it. A callback keeps "as they happen" true and lets the caller decide on timestamps.

That means the timestamp belongs to the caller, not to the round. The command's logger should produce exactly the old format, and the round's messages should stay word for word as they are.

`watchInterval`, the old `watchLog` formatting and `cmdWatch` all move to the command layer with no change in behaviour. That includes:
- the five-minute default,
- the thirty-second minimum,
- the first-word fallback when the flag is present but empty,
- the message "tarn: --every takes a duration of 30s or more, like 5m" with status 2,
- the catch-and-log loop.

The header loses `base/flags.h` and `<cstdio>`, gains `<functional>`, and drops the declarations and comments for the moved functions. The code that dispatches `watch` needs a look so it includes the new home of `cmdWatch`. Any other caller of `watchRound()` needs a logger passed in. The old includes in this file (unistd, cstdio, cstdlib, ctime, exception, thread) and the two interval constants can go. The rescan and notice constants stay.

On edge cases: an exception thrown partway through a round leaves the lines already logged in place, because each one was delivered as it happened. The caller's loop still logs the failure and keeps its schedule. The logger must never be empty, because calling an empty `std::function` throws. The command always passes a real one. The early-return paths must each log exactly one line and still release their locks through `heldLock`, exactly as before.

For tests, I want to run `watchRound` with a logger that collects lines into a vector. With watch.lock already held, it should record exactly "another watch round is running, skipped" and nothing else. The equivalent case for the free lock should do the same. The existing `watchInterval` cases (default, fallback word, below thirty seconds, unparseable) should move with the function and still pass. A separate check should confirm that the command's logger prefixes the local-time stamp and ends each line with a newline.